Reading a user file allocates a buffer of the full byte limit plus one, whatever the file's actual size. Every small file therefore pays for a large allocation. Reads should cost memory in proportion to the file. They must still catch a file that grew past its reported size and enforce the limit exactly as before.

Today readUserFile sizes result.data to maxBytes + 1 up front and reads into it until it has read more than maxBytes or the read ends. The extra byte is how it notices a file over the limit. The cost is that a tiny settings file still allocates the whole limit. I'll start instead at the smaller of st_size and maxBytes, plus one byte. That byte still detects a file that grew since the stat. Only when total reaches capacity does the buffer grow: it doubles, with at least 4096 bytes, and is capped at maxBytes + 1, so the over-limit check behaves the same.

Because setSize can move the block, I have to fetch the buffer pointer again on each pass rather than holding it from before the loop. The st_size cast assumes info holds a non-negative size, which is probably fine after a successful fstat, but I should check it. Tests should cover three cases: a small file reads whole, a file exactly at the limit still reads, and a file that grows after the stat is still caught at maxBytes + 1.